The text-view paint test checks what the panes draw, but never checks the colours of the overview bar beside them. It should pin down the bar's colour for an unchanged, a modified, a deleted and an added row, including the mark that shows which pane lacks a row.

The test already finds the rows it works on. Row 1 is an ordinary row that the test uses for a line selection. It also looks up indices for a modified row, a deleted row and an added row, and asserts `modified` and `link` are non-negative. It then only grabs the pane image and checks pixels. `w.diffBarColor(row)` gives the overview-bar colour per row. Asserting on it directly is cheaper and more exact than sampling the bar's pixels, because the bar scales rows to its height and neighbours can merge.

The expectations I want are these. Row 1 gives 0. The modified row gives 0x0000C0. The deleted and added rows both give 0x800000, but each also carries a side bit. A deleted row exists only on the left, so it gets `ui::kOnlyLeftRow`. An added row exists only on the right, so it gets `ui::kOnlyRightRow`. I still need to confirm that those constants exist in `ui` and that `diffBarColor` is reachable from the test. I also need to check that the `deleted` and `added` indices are valid at this point, not just `modified` and `link`. I place the checks before the grab so they don't depend on painting.